The headset's audio pages (microphone level, equaliser presets, custom equalisers) have no working link to the headset's sound card. The device runtime needs to give each headset model its audio operations. In normal use these should act on the headset's own card through ALSA. In demo mode they should act on the simulator's card, so the pages work end to end and can be tested.

The runtime owns the transport, the simulator pointer and the device manager, but it does nothing for audio. The pages cannot reach any sound card, so I give DeviceRuntime a headsetAudio(model) accessor that the session passes into MainWindow as a callback. It uses dynamic_cast to check for a CTarvixRI6533Device and returns null for any other model. It builds one HeadsetAudio per model lazily, on first use from the GUI thread, and caches it in a map keyed by the model pointer. The opener lambda captures simulator_ by value and, when it is set, returns simulator->audio().open(hidPath). Otherwise it calls platform::openHeadsetAudio. This way the choice between demo and real hardware lives in one place, not in each page.

Lifetime is the main edge case. The map is declared after manager_, so it is destroyed first, while the models its entries refer to still exist. A stale entry for a model that was unplugged still needs a look. A test should drive the demo session so that moving a slider changes the simulated mixer and the stored profile, and so that a refresh reads the card back.